The order program can now turn a photo (`--turn`) and give a print line its own crop (`--crop`), and both are kept in the order journal. Nothing yet shows that they hold up when a send is interrupted. If the program is killed partway through an order and then run with `--resume`, the lab should still get each photo turned and cropped as it was first asked for. Any files prepared for sending by the killed run, or by the resumed one, should not be left in the state folder. Without this, a resumed order could print photos the wrong way round or uncropped, and leftover files would pile up.

The end-to-end suite already covers the plain case. A test kills the order program partway through, resumes it, and checks that the lab holds each photo once, and that a second `--resume` exits with 12 and "there is no interrupted order to resume". None of that touches turns or crops. Those now exist throughout: the order model turns a photo and its crops together, the journal records a `turn` and a per-line `crop` (its version moves on so that a version-1 journal still reads as unturned), and restoring an order brings both back. The lower layers have unit tests for this. What is missing is proof that the whole program, killed and resumed, sends the right pixels and cleans up after itself.

I want one test that mixes every case in a single order. The first photo is turned 90. The second has a line with its own crop of 0,0,400,300. The third is turned 270 on a different product. A fourth comes from a freshly made sample set and is left untouched. The lab runs with a 400 ms delay so there is time to act mid-send. I start the program in the background with its own `XDG_STATE_HOME`, and poll the journal under state/Vennara/OrlavoW until at least one photo is accepted. Then I kill it with SIGKILL and reap it. Polling the journal, rather than sleeping for a fixed time, keeps the kill tied to real progress. The 60-second deadline only stops the loop from spinning forever.

Before resuming, I check that the left-over journal already holds what matters. It should list four photos, the first with turn 90, and the second's first line with the 400×300 crop. This shows the state was written before the kill, not rebuilt later from arguments that a `--resume` run never gets. The resume passes only profile, details, `--yes` and `--resume`. It must exit 0 and report "4 photos".

The cleanup check iterates over state/sending with an error_code overload. A missing directory then counts as empty, and any entry found is reported by path. That one check covers both the killed run's prepared files and the resumed run's own.

To check the lab's copies, I key the received .jpg files by the three digits at position 6 of their name, so each can be matched to its place in the order. I need a small helper that reads a stored JPEG's pixel size through `ReadJpegInfo`, which means including the JpegInfo header, plus `<map>` for the keyed files.

The two turned photos must come back with width and height swapped against their originals. I allow a tolerance of 15 pixels, probably because turning at JPEG block boundaries can trim a little off the edges. I would rather not tie the test to an exact figure the encoder decides. The cropped photo must be exactly 400×300. The untouched photo must be byte-identical to its source, which pins down that an unedited photo is sent as it is and not re-encoded.